When a window or tab is closed while the keyring is still answering, the password manager can be destroyed before the store calls back. The callbacks then run against an object that no longer exists, which can crash the browser. The store belongs to the program and outlives the manager. A late answer should be dropped quietly: no offer, no change notice, no fill. A login the user chose to keep should still be saved.

Today `submitted`, `keep` and `loginsFor` each pass the store a lambda that captures `this`. The lambdas call `unusable`, emit `offer` or `changed`, or set `m_unavailable`. `submitted` and `loginsFor` already guard the asking object with a `QPointer`, but nothing guards the manager. The store outlives the manager, so if the manager goes first, the callback reaches into freed memory.

I'll capture a `QPointer<PasswordManager>` named `self` in each lambda, alongside the existing `who` in `submitted` and `loginsFor`, and bail out when it is null. All member access then goes through `self`: `self->unusable`, `Q_EMIT self->offer`, `Q_EMIT self->changed`, `self->m_unavailable`. Another option is to have the manager cancel its pending requests in its destructor. That would need a cancel API in every store. The `QPointer` check works with the callback contract as it stands and matches how `who` is already handled. In `keep` the save itself must still happen. Only the `changed` notice is skipped, so a kept login is not lost when the window closes. On the store side, the unused `self` local in `SecretPasswordStore::run` can go, since that code relies on the store waiting for its threads.

The test should build a manager over a `MemoryPasswordStore`. It calls `submitted`, `keep` and `loginsFor` once each and checks the store got three calls. Then it destroys the manager before the answers arrive. It should check that the login still gets saved, that no offer is emitted, and that the `loginsFor` callback never runs.